The test-side probe object still reports through the old `SciterScheduler` singleton and the `sciter` namespace. Elsewhere in the runtime, events now go through `runtime::raise`, and the binding layer lives under `engine`. The probe should emit its success, progress and complete events the same way the rest of the runtime does. Otherwise the tests exercise a reporting path that production code no longer uses, and the probe stops compiling once the old scheduler header is gone.

Today `ScriptProbe::report` takes `SciterScheduler::instance()` and calls `success` with whether it runs on the main thread plus the `requestId`, then calls `complete` with zeros. `fireEvents` calls `scheduler.progress(options, i, count)` in its loop and ends with `complete(count, 0)`. The includes pull in `runtime/SciterScheduler.h` and `sciter/main_thread.h`, and the file uses `sciter::value` and `sciter::om::passport_t`. The neighbouring code already uses `engine::` and `runtime::raise(life, options, event, a, b)`. The services file maps "closeScheduler" to `runtime::closeRoad()`. So this file is one of the last still on the old path.

I replace each scheduler call with `runtime::raise`, naming the event as a string ("success", "progress", "complete"). I pass `nullptr` as the first argument, the way the `Probe` in the window-functions tests does. The probe holds no lifetime token of its own, and passing null probably means "no owner to check"; that is worth confirming in ScriptEvents. The old `progress` took ints. `raise` takes values, so I pass `double(i)` and `double(count)` explicitly, which keeps the argument types unambiguous. The success payload still carries `engine::main_thread::is_current()`. That is the point of the probe: it shows which thread the method ran on. The switch is also a plain namespace rename for `value`, the passport builder types and the includes.

A test should pin down that `report` still delivers success before complete with the same arguments. It should check that `fireEvents` raises exactly `count` progress events and then one complete. It should also check that after "closeScheduler" none of these events reach handlers, since `closeRoad` now governs the path they all travel.